When a batch-input test fails, googletest prints the Qt values it compares, such as the parsed argument lists, as raw bytes instead of readable text. The failure report should show those values legibly, so a wrong option or value can be seen directly in the output.

This test compares `input.cases[i].arguments` against `Arguments{...}` literals, and `input.error` against a string. `Arguments` is probably a Qt string list. googletest has no printer for Qt types, so a failed `EXPECT_EQ` dumps object bytes. Many other test files have the same problem, so the fix belongs in one shared support header, `tests/support/QtPrinters.h`, that each test includes. It probably defines `PrintTo` overloads for `QString` and related types. Adding a printer locally in each test would duplicate it. Wrapping every assertion in `.toStdString()` would clutter the tests and would not cover lists.

I include the header first, ahead of `<gtest/gtest.h>` and the project headers. That way the overloads are declared before any assertion that uses them, in every file that includes it. While editing, I also rewrap the `cases[0].arguments` expectation to match the formatter's current layout; its values stay the same. A good check is to break one expectation on purpose and confirm the report shows the argument strings as text.